Angle units, left-side choices, formula states and parse statuses are plain unscoped enums or raw bytes today. That lets any small integer be passed where one of them is expected, for example to ApplyAngleUnit. Make them distinct types so the compiler catches mixed-up or out-of-range values, while keeping the stored byte values unchanged.

ApplyAngleUnit takes a std::uint8_t and compares it against the unscoped Degree and Radian enumerators. Codes 11..16 become 17..22 for Degree, and 17..22 become 11..16 for Radian. Because the parameter is a byte, a caller can pass 0, 1, a LeftSide value or anything else without a warning. ConditionRecord also stores angleUnit, leftSide and formulaState as raw bytes. I am moving the enums into a shared types header as scoped enums with a std::uint8_t underlying type, so the numeric values stay Degree = 0 and Radian = 1. The signature becomes AngleUnit, and the comparisons become AngleUnit::Degree and AngleUnit::Radian. The slot loop and the code ranges stay as they are.

Every caller then needs qualified names. That includes the benchmark's SetStartValues, the tests, DialogValuesFromRecord, CheckFormula callers and ParseNumber status handling. The switch on formulaState in DialogValuesFromRecord probably still needs qualifying too. The existing idempotence test for ApplyAngleUnit should keep pinning both directions with the new spelling.